This file is indented with two spaces, while most of the export code uses four spaces with braces on the same line. The mix makes the file look foreign next to its neighbours and clutters later changes with whitespace noise. I want it to match the rest of the project's formatting, along with the other export and UI files that have drifted in include order, brace placement and access-specifier indentation. Behaviour must stay exactly the same: attachments still arrive in item order, and an early stop still ends the workers cleanly.

The file holds a small helper and one public routine. `Read` wraps `ReadMessageAttachments` for a single item and turns a `std::bad_alloc` into an empty result with `outOfMemory` set. `ReadAttachmentsInOrder` either reads serially, when `jobs` is at most one or there are fewer than two items, or starts `jobs` threads over a ring of `jobs * 2` optional slots. Each worker claims the next position from an atomic counter. It waits until that position is within the window past `handedOver`, reads the item, and fills the slot. The calling thread takes slots in order, calls `deliver`, advances `handedOver`, and sets `stop` when `deliver` returns false or the loop ends. It then joins the threads. All of that is correct as it stands, and none of it needs to change.

The problem is only layout. The body uses two-space indentation, but most of the surrounding export sources use four spaces. Those files are being brought into line at the same time: includes sorted alphabetically, so `<algorithm>` moves ahead of `<cerrno>` and the `dialogs/` and `host/` includes find their sorted places. Function braces are attached instead of sitting on their own line. `public:` and `private:` are indented by two inside four-space classes. Long initializer lists are laid out one element per line. Together this reads as the project's formatter being applied uniformly, so I want this file to come out exactly as that formatter would produce it.

I could re-indent by hand, but running the formatter is the better route. A hand edit risks leaving something the tool would still change on its next run, which brings back the noise I'm trying to remove. It is also tempting to touch the logic while every line is being rewritten anyway, for example the duplicated stop-and-notify after the loop, or the shape of the wait predicates. I am deliberately not doing that. A whitespace-only change is easy to review because a whitespace-insensitive comparison of the file should come out empty. Mixing in a behavioural edit would hide it among hundreds of re-indented lines.

The thing to be careful about is that re-indentation doesn't shift any scope. The nested block that waits for the slot, the `std::lock_guard` that follows the delivery, and the trailing block that sets `stop` and notifies must keep the same braces. Otherwise lock lifetimes would change. The `if (!more) break;` must stay inside the loop after the notify, and the lambda must still capture by reference. Comments such as the one explaining the ring of slots and the `// positions delivered so far` note should stay attached to the same statements.

Nothing else has to change for this file. Headers and callers are unaffected because no signature moves. The sibling files get the same treatment: the attachment-saving code keeps its logic while its indentation widens, and the command-line export code has its includes sorted and its function braces pulled onto the signature line. Whether a formatting check runs in the build probably needs a look, so that this state is kept from now on.

For testing, the existing tests of ordered attachment reading should pass unchanged. The points worth pinning down are that results arrive in the order of `items` with more than one job, and that returning false from `deliver` stops delivery and lets every thread join without hanging. The serial path for a single job or a single item should also be covered. Beyond that, the evidence I want is an empty whitespace-insensitive comparison and the formatter reporting no further changes.